The threading notes in the plug-in's header say OnIdle runs on the host's idle thread without the instance lock. That is wrong: idle arrives through the dispatcher, which holds the lock. The notes should describe the real locking so nobody builds on the wrong assumption.

The header claims everything but OnIdle runs under the instance mutex. It says OnIdle reads only the published step and the lamp indexes, lock-free. But the binding holds the instance mutex around dispatcher calls, and effIdle and effEditIdle are dispatcher calls, so OnIdle already runs locked. The base class's note on OnIdle is being corrected to "[dispatcher, instance lock held]", and this file has to agree. I could move the idle path out from under the lock to match the old text. I'd rather document what happens: the mutex is re-entrant, and running OnIdle locked is simply consistent.

The published step stays atomic, so an editor may still read it without the lock. I say that explicitly instead of keeping the old restriction to the step and lamp indexes. Only comments change here. A test could drive the transport and idle calls through the editor path, probably via the new editor snapshot command. It should confirm the lamp follows the published step without stalling.